Decrypting a long container today runs every chunk through a single per-chunk loop on one thread. For each chunk it reads, decrypts, writes and digests or MACs in turn, so large files take longer than they need to. The decryption job should be able to hand the chunks before the final one to a pipeline, in whole buffers, with the cipher and the digest or MAC running on separate threads at the same time. The output must stay byte-for-byte the same, wrong passwords must still be rejected before any plain byte exists, and the error codes must not change.

The container reader now offers ReadChunk, DecryptChunk and HashChunk, one chunk at a time, and the job calls them in order for every chunk. The encryption side is getting a pipeline in which one lane encrypts a buffer while the job thread digests another. I want the same for decryption. The reader therefore needs two whole-buffer calls: one that decrypts a run of full chunks, either in place or into a separate block, and one that feeds a run of full chunks to the digest or the MAC. The order matters. The legacy format digests the plain text, so the buffer has to be decrypted before it is digested. Format 5 MACs the ciphertext, so it is MACed first and decrypted afterwards, and the plain text goes to a scratch block so the lane can keep reading the unchanged ciphertext. The job's stages class has to know which order applies, so I expose a query that tells whether the reader digests the ciphertext.

These calls take no test-seam step, because the job asks the seam for each chunk's worth itself. They touch disjoint state: the file key on one side, the digest or MAC on the other. That separation is what allows two threads to use them at once, and the header comment has to say so. The final chunk keeps the existing path, because that is where the padding and the tag check happen. Each call refuses any length that is not a multiple of CHUNK_SIZE, and a false return maps to 1016 or 1013. The tests should check that pipelined and per-chunk decryption produce the same plain text and the same digest result in both formats. They should also check that failures injected at each step still report the codes the per-chunk path reports.